On a long period the supplier-invoice list from SPV is slow to open, because it waits for every row before painting anything. It should show its first rows at once and load the rest in the background. "Scrie tot in QOR" must still import every pending invoice in the period, including older ones not yet on screen.

Today the screen opens one statement, kListSql: the table joined to view_anaf_e_fact_msg_toate over the whole period, newest first. Nothing paints until the join finishes. I plan to split it. A first-rows statement takes the newest :pFirstRows rows from the table alone, ordered by key and limited before the join, so the planner can stop early. The full list then follows on a second connection through a ListLoader owned by ListScreenActions, and the grid's refresh goes through reloadList so it also reads in two stages. A smaller first statement is better than a cursor on the existing join, because the join is what makes the first rows slow.

The risk is any action that works on all rows. If importing all walks the grid while only the first page is there, it silently skips older invoices. So that action has to call wholeList and wait before it iterates. The test should make that case concrete. It inserts 1100 already-imported messages on one day, so the fixture's pending invoices, which are probably older, fall past the first 1000 rows. It then checks that the grid shows 1000 rows and that the info panel says "se incarca". Answering Yes must still make exactly 5 calls with no errors, and the grid must end at 1105 rows. The benchmark needs whole-server processor time, since the second connection's work would not show on the main backend.